Every launch of the program currently loads the multimedia timer library at start-up, just because fine timer resolution is requested in one place. Loading it adds start-up cost, even in runs that never ask for a fine timer. The library should load only when a fine timer period is first requested. Behaviour otherwise stays the same, and failing to get the library should simply mean no fine timer rather than a failure.

FineTimerScope currently calls timeBeginPeriod and timeEndPeriod directly. That binds the program to winmm.dll at link time, so the loader maps it at start-up even if no FineTimerScope is ever built. The DPI code already resolves optional functions at run time with a private Lookup helper (GetModuleHandleW, then LoadLibraryW, then GetProcAddress). I'll move that helper out into a shared SystemFunction in runtime/win/system_library.h and use it in both places rather than copying it. Delay-load linker settings would also work, but they hide the dependency in the build, and a missing export there traps instead of returning null.

In the constructor, a function-local static resolves timeBeginPeriod the first time a scope is built. active_ is true only if the pointer is non-null and the call returns TIMERR_NOERROR. The destructor resolves timeEndPeriod the same way and calls it only when active_ is set and the pointer exists, so a failed load degrades to a no-op. The winmm link dependency probably has to come out of the build files, or the eager load stays. A test should check that a scope can be built and destroyed, and that the multimedia module is not loaded before the first scope.